When the interface font grows, the names in the instrument palette can run past the right edge of the instruments panel and get cut off. The panel should widen to fit its longest name, so that every instrument name reads in full at any font size.

The existing test paletteRowsGrowWithTheFont already makes the font bigger, clicks a label and checks that the highlighted row covers it. So it proves the rows grow in height, but it says nothing about width. A long instrument name can still spill past the visible part of the scroll area, and no test would notice. The panel's width has to follow the longest label, so the test should measure exactly that.

After the big font is set and the click is checked, I call QCoreApplication::processEvents so the layout settles. Then I look up the QScrollArea named scbx_Instruments and check that each label's right edge is strictly left of the viewport's width. I measure against the viewport and not the scroll area itself, because the viewport leaves out the frame and any scrollbar. Each failure prints the label's text so the clipped name is easy to see. The check sits before the font drops back to 8 points, while the big font is still on. The test needs <QScrollArea> for this. The sizing code itself probably needs a look too, to see how the panel's width is worked out from the labels.